The tests that drive real Windows programs each carry their own copy of the same process plumbing: turning a Unix path into a Wine `Z:` path, starting a process with `CreateProcessW`, waiting for its exit code, finding a program's windows by class, and reading a control's text with `WM_GETTEXT`. The help-engine test, the About-window test and the failure-guard test each do this slightly differently. Moving this plumbing into one shared test helper would shorten these tests, make them read as statements of behaviour, and mean a fix to one helper reaches every test.

The help test now builds everything itself. `Unix` prefixes `Z:` and widens the path. `HelpWindows` walks top-level windows with `FindWindowExW` and keeps the visible `ZamutHelp` ones. `ShownText` finds the `RICHEDIT50W` child and sends `WM_GETTEXT` into a 4096-character buffer, because `GetWindowTextW` will not ask another process's controls for their text. The second-engine check calls `CreateProcessW` directly, waits 10000 ms and closes both handles by hand. The About-window test has its own `Program` struct that starts the process, enumerates windows by process id and class, and reads exit codes. The failure-guard test repeats the `CreateProcessW` and handle dance a third time.

The cause is plain duplication that has drifted apart. One version filters by visibility, another by owning process. One reads text with a fixed 4096 buffer, another with 256. The fix is a shared test header that replaces the old `WaitFor.h` and offers a small vocabulary: `WinePath`, a `Process` object that closes its handles and exposes `ExitCode(ms)` and its `info`, `Windows(class)`, `WaitForWindow(class[, pid])` and `Text(hwnd)`. I will put these in a `zamut::win::testing` namespace and move the tests into it too, so the `using testing::WaitFor` lines go away. The alternative the About test already suggests is to lift its `Program` struct out as the base. I prefer a general `Process`, with `Program` deriving from it and adding `Command`, `Find` and the `board` member. The help engine and the failure-guard child are not "the program", and they need neither the board nor `Command`.

For the help file, `Show` can return the rich-edit view directly: `FindWindowExW(WaitForWindow(L"ZamutHelp"), nullptr, L"RICHEDIT50W", nullptr)`. If no help window appears, the outer wait presumably yields null, and the `ASSERT_NE(view, nullptr)` then fails cleanly. I need to check that `WaitForWindow` without a pid still requires visibility, the way `HelpWindows` did. Otherwise a hidden help window could be picked up, or the teardown could count differently. The destructor keeps the same shape: post `WM_CLOSE` to each `ZamutHelp` window, then wait until `Windows(L"ZamutHelp")` is empty.

The `dialog` setup moves from a constructor body into a designated initializer. That means naming every field in declaration order: `HelpFile`, `HelpCommand`, `engine`, `title`. I should confirm `CommonDialog` is still an aggregate with exactly that order.

For the text checks, comparing `substr(0, n)` becomes `starts_with`, which says the same thing more directly. The second-engine check becomes `Process second(dialog.engine, L"\"" + file + L"\" 3")` with `ExitCode(10000)` expected to be 0. That is slightly stronger than before, which only checked that the wait returned `WAIT_OBJECT_0` and not the status. I also need to confirm `Process` builds the command line with the program name as argv[0], since the old code passed `zamut-help` explicitly. And its destructor must not terminate a process that has already exited in a way that disturbs the count. The failure-guard test can also check the caption through `Text(box)` and look the box up by the child's pid rather than by title alone.

The tests should keep pinning the same behaviour. The help view shows the heading and has `ES_READONLY` set. A second engine for the same file ends successfully and leaves exactly one `ZamutHelp` window. A missing file shows the Japanese message naming `nothere.hlp`. The error box shows its caption and message text, and the child then exits with status 1. Building all these suites against the new header is the real check that the shared helpers cover every earlier use.